The packet reader that takes packets from the iOS device stream costs more per packet than it should. Every buffer it uses is zero-filled before any data goes into it. That is true of the reader's own large read buffer, and of every packet, which is built at full length and then overwritten. At high packet rates this is wasted memory traffic on the hot path. I want each packet's bytes copied exactly once, from the read buffer into a packet of exactly the right size, with nothing zeroed first. End-of-stream and error behaviour must stay as it is.

The reader that packets go through is BufferedStreamReader, which currently holds a std::vector<std::uint8_t> sized to the buffer size. Constructing that vector zero-fills it. When the reader forwards a packet, run_ios_packet_reader does two things. It builds Packet(kHeaderSize + payload), which zero-fills the whole packet, then copies the header in. It then calls read_exact on the payload subspan, and read_exact copies from buf_ with std::copy_n. So each packet is zeroed and then written. The read buffer is also zeroed once when the reader is created, which is probably minor but is still pointless.

For the read buffer I plan to switch to a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, and to keep size_ separately. begin_ and end_ are the only record of which bytes are valid, so uninitialized storage is fine. For packets I add append_exact(vector&, count), which inserts straight from buf_ into the vector. The caller reserves kHeaderSize + payload, inserts the header, and then appends. That gives a single copy, no zero-fill, and no reallocation. An alternative is to resize without initializing, using a custom allocator. That would change the Packet type, so reserve plus insert is simpler. The refill logic is now shared by read_exact and append_exact, so I move it into a private refill() that keeps the same error mapping: a stream error is passed on, and a zero-length read becomes unexpected_eof. read_exact now uses memcpy, because buf_ is a unique_ptr to an array.

Edge cases to keep in mind. A zero payload must still produce a header-only packet, and the while loop handles count == 0. If the stream ends partway through a payload, append_exact returns the error and the loop breaks as before, leaving a partial packet that nobody sends. The source file needs <cstring> and the header needs <memory>.

Tests should check that packets split across several stream reads are reassembled byte for byte. They should check that several packets arriving in one read are each delivered at the right length. They should check that EOF in the middle of a packet still yields unexpected_eof, and that a zero-payload packet is delivered correctly.